The plugin's edit entry points are still named as if only a GUI called them: guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. Their callers are the panel's knobs and footswitches. They should be renamed to say they are panel edits, and whether the value passed is normalized or a plain value. Every caller and test should move to the new names. Behaviour must not change.

The panel-facing interface on FXCorePlugin exposes begin/set/end calls whose names start with "gui". Tests call them directly, and the fake panel plugin overrides them. Outside a GUI the prefix misleads. guiSetParam and guiSetParamValue also differ only by a suffix that hides the real distinction: the first takes a normalized 0..1 value and the second a plain value. I am renaming them to panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd. I am not adding wrappers that forward from the old names, because two spellings of one entry point would keep the confusion alive. The virtual declarations and every override, including FakePanelPlugin, have to rename together, or the override keywords will fail to compile.

This test pins down that a block processed after a trigger plus a begin/set allocates nothing on the audio thread, and that end is called before the flush. So here I only swap the call names. The assertions stay exactly as they are, since the work the calls do probably does not change. The queue tests are renamed to match as well: the harness and test names drop "Gui".